Several resampler test files each carry their own copy of the same setup and teardown: fill unwritten pixels with 0x5A, then restore thread count, SIMD targets and fill afterwards. The copies have already drifted apart, and the naive-reference tests never reset the SIMD targets. All of these tests should share one fixture so every test leaves the engine in the same clean state.

Today FastDirectResamplers and FastSeparable each define an identical testing::Test subclass. SetUp calls TBitmap::SetOverwriteFill(0x5A), and TearDown calls SetResampleThreads(0), hwy::SetSupportedTargetsForTest(0) and SetOverwriteFill(-1). The naive-reference tests instead use a ThreadCounts RAII guard that each test has to declare itself, and that guard never resets the Highway targets. One copy per file invites this kind of drift. A test that forgets the guard, or any new file, can leave a narrowed target set or a nonzero thread count behind for later tests.

I'll put that setup and teardown once in an EngineTest base in a shared resample header and derive each suite from it as an empty class. This keeps suite names, so test IDs and filters stay stable. The naive tests switch from TEST to TEST_F and drop their local guards. Teardown still runs when a test fails part-way, as the guard's destructor did. Any other test file with the same boilerplate probably needs the same treatment and is worth a search.